The beat plug-in's three read-out panels (tempo and beat clock, the ducker's five bands, the stereo width) each run their own timer and repaint on every tick, whether or not anything they show has changed. An idle or steady plug-in window therefore keeps redrawing for nothing and costs CPU in the host. The beat light's fade is also advanced inside painting, so how fast it fades depends on how often the panel happens to be painted. The panels should redraw only when what they display actually changes, and the fade should keep a steady pace.

Right now TempoPanel, DuckerPanel and StereoPanel each inherit juce::Timer. TempoPanel starts a 66 ms timer whose callback just calls repaint, DuckerPanel starts a 33 ms timer that updates blocksArriving from its BlockArrivalWatch and then repaints, and StereoPanel's callback also repaints unconditionally. Each destructor stops its timer. The waste follows directly from this: a repaint is requested on every tick, so the panels are redrawn even when the tempo, the band meters and the width are all sitting still.

TempoPanel has a further problem. Its paint sets flash to 1 on a downbeat and otherwise multiplies it by 0.85. That makes painting stateful. If I only repaint on change, the fade would stall, and any extra paint (a resize, an overlap) would speed it up. So the flash update has to move out of paint into a per-tick step. I also want the timers to go, with the content's single refresh tick (every 33 ms) calling refresh() on each panel. Because that tick runs twice as often as the old 66 ms timer, the per-tick fade factor becomes 0.922, roughly the square root of 0.85, so the light still loses about 0.85 every 66 ms. Below 0.05 it snaps to zero so that it stops changing and the panel can go quiet.

To decide whether anything changed, each panel builds a compact snapshot of exactly what paint draws and compares it with the last one it repainted for, using a small shared RepaintOnChange helper. For the tempo panel the snapshot is the detector's mode, state, grid, offset, lock and downbeat flags, the flash quantised to a byte, the phase modulo 4, the calibration and miss counts (only when their state shows them), the BPM in tenths combined with the target BPM in auto mode, and the status string. For the ducker it is the key height, reduction height and read-out in tenths of a dB for each of the five bands, fifteen ints in all. I factor keyDb and reductionDb out so that paint and the snapshot read the same values, including the fall to rest when blocks stop arriving. For stereo it is the width in use as drawn, as an int. I compare quantised values rather than raw floats so that sub-pixel noise does not trigger repaints. refresh() returns true when it repainted, which the caller and tests can use.

Something else has to change too. The editor content must own the tick and call each panel's refresh. The gain-reduction meters and the EQ display are moving to the same scheme, so the driver should cover them as well. The snapshot must not miss anything that paint depends on, or the display will go stale. Size changes still repaint through JUCE as before.

Tests should check that refresh() returns false on a second call with unchanged processor state, and true after a BPM, band or width change. A downbeat should set flash to 1, two ticks without one should bring it to about 0.85, and it should reach exactly zero and stop repainting. The ducker should fall to rest and repaint once when blocks stop arriving.